Pressing Esc while the memo has focus makes its group box close, so part of the main form disappears. Esc should leave every control on the form in place, whichever control has focus, and should not reach the loaded driver.

MemoProc already handles WM_GETDLGCODE. It clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE for Tab, so Tab moves on while Enter stays in the memo. Esc is not treated that way. The multi-line edit therefore takes Esc and asks its parent to close, and the parent is the group box, which shuts. My fix works from both ends. The memo gives up Esc the same way it gives up Tab, so the key goes to the window. I also read the key once, from the MSG when there is one and from wparam when there is not. Then GroupBoxProc answers WM_CLOSE with 0, because a frame inside the window should never close by itself. That covers any other control inside a group box that might send the same request.

The test focuses the memo, an edit, the params field, the dll box, the trackbar and a button in turn, and presses Esc in each. After every press it checks that each control from MainFormControls still exists. At the end it checks that the recorder saw no calls and that the memo still starts with its expected text.